Binding the HTTP listener reports failure by throwing, either a system_error or a runtime_error. Its caller therefore needs two separate catch blocks to print the same message. Other parts of the code already return failures as values. Binding should report failure as a value too, with readable text, so that callers can handle it in one place without exceptions.

Today bind_listener resolves host:port and tries each address in turn. When resolution fails or yields nothing, it throws std::runtime_error("could not resolve to any address"). When every address fails, it throws beast::system_error carrying the last error code. The caller in run_services wraps the call and the local_endpoint() port read in a try block, with two catches that each print "services stopped:" and call ready(std::nullopt). I will return base::Result<tcp::acceptor> instead. Resolution failure becomes a failure with the same sentence, and bind failure becomes a failure with last.message(). This matches how the capture provider and the HTTP client are probably moving to base::Result, and it keeps the text callers already print.

The caller has to change with it. run_services checks the result. It reads the port through the error_code overload of local_endpoint, so that call cannot throw either. One branch then prints whichever message applies. After that the acceptor is moved out with std::move(acceptor).value(). The header comment should describe the failure text rather than exception types. A test should pin both failure messages and a successful bind.